HotKeyPresser, the timing tool that presses Ctrl+Alt+H and Ctrl+Alt+O through XTest and measures how long the window takes to unmap and map again, reports only the median and the maximum for each key. The median hides the slow tail. The maximum is a single sample and can be a one-off outlier, so it says little about how often presses are slow. I want each line to also report the 99th percentile in milliseconds, so that tail latency of hiding and restoring can be compared between runs.

Today main prints two nearly identical printf lines, one for hides and one for restores. Each passes the label, the press count, Median of the vector and the max element. Median sorts a copy of the vector and averages the two middle values when the count is even. There is no measure between the median and the single worst sample, so a restore path that is usually fast but sometimes stalls looks the same as one that never stalls, unless the stall happens to be the maximum.

I'll add a Percentile function that takes the vector by value, sorts it the way Median does, and uses the nearest-rank definition: the rank is the ceiling of percent/100 times the count, and the result is the value at that rank counting from one. Nearest rank always returns a real sample rather than an interpolated one, which fits latency figures and is easy to explain in a comment. For small press counts the rank can round up to the last element, so the 99th percentile equals the maximum. That is correct, just not very informative. I'll clamp the rank to between 1 and the size so a percent of zero cannot produce index -1. An empty vector would still be out of range, but so is the existing max_element dereference. This needs cmath for std::ceil.

Since both lines now gain a third figure, I'll fold them into one PrintFigures helper that takes the label, the presses and the times. That removes the duplicated format string, and the two outputs cannot drift apart. The header comment changes to mention percentiles. The median and the max keep their current formatting.